The terrain tests build the per-frame drawing plan by hand. They fill in the LOD inputs, compute the levels and select the pieces themselves. That copy can drift from what the renderer actually does each frame, so the tests may end up checking something the game never draws.

Nothing checks that the height the camera follows matches the ground on screen. If the height lookup splits grid quads along a different diagonal than the drawn mesh, the camera sinks into or floats above rough terrain.

The tests should exercise the same planning path the renderer uses. They should also pin down that the ground height equals the surface of the triangles that are actually drawn.

The `PiecesAround` helper currently turns a camera into a `ViewSetup` and fills a `LodInputs` by hand, with `qualityDistance` 50 and `verticalScale` 1.0/128. It calls `ComputeLodLevels`, builds a `SelectionInput` with the frustum from `projection * view`, and calls `SelectPieces`. It leaves `horizontalStep` and `levelSpan` unset. So this helper already differs from the crack tests, which do set those fields, and probably from the renderer too. With the planning step now collected into `PlanFrame` filling a `FramePlan`, the helper should simply call it. It passes the same camera and viewport of 659 by 368, a default `TerrainFrame`, and `DetailSettings` with only `qualityDistance` 50, then returns `plan.pieces`. The crack fixture is moving the same way, so both suites check the real path rather than two private copies.

Some inputs change and need checking. `PlanFrame` takes the vertical scale as the absolute value of the frame's y axis rather than a fixed 1/128. It also fills `horizontalStep`, `levelSpan` and `clodPrecision`. The existing expectations on which pieces appear may shift if the default `TerrainFrame` scale or the `DetailSettings` defaults differ from what the helper assumed. I'll look at those defaults. `lod` in particular must default to on; otherwise every level's range is stretched to the visible radius and morphing disappears.

I considered keeping the manual pipeline and adding the missing fields. That keeps a duplicate that can rot again, and I'd gain nothing from it. Going through `PlanFrame` also drops the includes for LOD levels and node selection in favour of the frame plan and grid meshes.

The new test is about the camera's ground height. It sets a rough height source at `RoughHeight(u, v, 128)`, with `TilesPerTexture` 8, and updates the field. It then builds the grid meshes from `field.NodeGrid()` and walks every triangle of `MakeGridMeshes`. For each one it takes the three vertices offset from an arbitrary corner (37, -21) and averages their positions and their `field.Height`. Over a planar triangle the linear interpolant at the centroid is exactly the mean of the corner heights. So `field.GroundHeight` at that centroid must agree within 1e-3 if it interpolates over the same triangle the mesh draws.

Using the centroid keeps the sample strictly inside the triangle, away from shared edges where either diagonal would agree. The rough heights make a wrong diagonal choice show up as a real error rather than a coincidental match on smooth ground. The negative v corner also exercises floor rounding for negative coordinates. The test first asserts that the index count is a multiple of three and reports the failing triangle number. It uses `ASSERT_NEAR` so a single mismatch stops the loop instead of flooding the output.